The lesson-name shortening used for the retention chart's axis is private to the statistics form. Because of that, nothing tests that long lesson names keep their distinguishing start and end, or that names which shorten to the same label get numbered. It should be reusable and covered by a test.

Today Achsennamen sits as a file-local helper in the statistics form source. A name longer than kVorn + 1 + kHinten (14 + 1 + 9) characters is cut to its first 14 and last 9 characters, each trimmed, with an ellipsis between them. Labels that come out equal get " (2)", " (3)" and so on, because the bar-category axis drops repeated categories. Nothing outside that file can reach it, so none of this is tested. I'm moving it into the lexovita namespace next to TWiederholdienst, naming it LektionsnamenFuerAchse, and declaring it in the header. The header then needs to include QStringList, and the form calls the new name. The logic stays unchanged. I'm choosing this over exposing it from the form, because tests shouldn't depend on widget code.

A test should cover several cases. Short names must pass through untouched. A long name must come out exactly: "Lektion 12: Ablativus absolutus, Teil 1" becomes "Lektion 12: Ab…s, Teil 1". Names that differ only inside the kept tail must stay distinct. Names that collapse to the same label must get " (2)".